The two on-screen 3D surface tests, the position one and the volatility one, each carry their own copy of the code that opens a document window and the code that takes a screenshot of it. When one copy changes, the other can drift from it. That duplication makes the tests harder to read and to maintain, and more screen tests of this kind are likely. I want that setup and capture code to live in one place. Each test should keep its current behaviour, including the environment variable it uses to decide where to save its screenshot.

Both tests in this file build a CMDIChildFrame the same way today. They create a CVelmoraView, give it to the frame with SetView, point it at the chain's document, call OnInitialUpdate, set the geometry to 20, 20, 900, 700 and show the frame. After the wait, both map the frame's origin to global coordinates, grab that rectangle from the primary screen, and save the image if an environment variable is set. The only difference between the two copies is the variable name: VELMORA_3D_SHOT for the position test and VELMORA_3D_SHOT_VOLATILITY for the volatility one. Everything else is repeated word for word, and the shared test support elsewhere is being consolidated in the same way, with the leg and P&L helpers moving out.

I plan to add two small functions to the file's anonymous namespace. The first takes the document and returns the shown frame as a unique_ptr. The second takes the window and the name of the save variable and returns the grabbed QImage, saving it when the variable is set. The variable name goes in as a parameter because it is the one thing that differs between the tests. I considered a gtest fixture, but the two tests are in different suites and register different tab kinds. Free functions therefore fit better than a fixture and leave each test's own flow as it is.

Ownership is the detail to get right. The raw CVelmoraView is handed to the frame through SetView, so the frame probably owns it. Returning the frame by unique_ptr keeps that ownership exactly as it is now, with the view living as long as the frame. The frame's address doesn't change when the pointer is returned, so later calls in the tests still work unchanged: pFrame.get(), pView->Chart()->mapTo(pFrame.get(), ...) and the qWaitForWindowExposed check.

For the grab helper I'll take a QWidget reference rather than the frame type, since only mapToGlobal, width and height are used. Each test then passes *pFrame. The grab still uses window id 0 and global coordinates, so the image covers the same region as before. The position test goes on cropping to the chart rect afterwards, and the volatility test still samples the whole image.

The ASSERT_TRUE on window exposure stays in each test body. gtest ASSERT macros in a non-void helper would not compile cleanly, and the failure should be reported at the test anyway. The 1500 ms wait also stays in the tests, because it sits between other checks in each one and isn't part of the capture.

No new test is needed, since this is a refactor. The two existing tests are the check. They should still count 21 × 21 points on the surface, still find enough distinct colours in the sampled pixels, and still write their screenshots to the paths named by their own variables when those are set. The file should still compile with the std::getenv, QGuiApplication and QScreen includes it already relies on.